The headless console server always listens on every IPv4 address, serves any peer that connects, and lets a silent client hold a session for as long as it likes. The config command can now save a listen address, an allow list and an idle timeout (`--listen`, `--allow`, `--idle-timeout`), but the server should actually use them, both at start and on SIGHUP. A bad value must stop the server rather than quietly fall back to serving everyone. The startup log should say which address it listens on and who is allowed. A work folder failure should also be explained.

Today `ConsoleServer::Start` prepares the work folder, reads the stored settings and fills `serverParam_` with the tool path, work folder, port and observer. It returns false if the folder or the settings failed, and otherwise calls `StartAndReport`, which logs "listening on port N (tool: …)". `Reload` rereads the settings, sets the port and restarts whatever happens. Nothing here reads the network settings, so the listen address, allow list and idle timeout stay at the `ServerParam` defaults: every IPv4 address, an empty filter, and the built-in timeout. The work folder step fails with only a boolean, so the log never says why.

I want a small member, `LoadNetworkSettings`, that asks the headless loader to read the settings folder, logs its error and returns false on failure, and on success copies `listenAddress` and `allowed` into `serverParam_`. It also sets `idleTimeoutMilliseconds` from the stored seconds times 1000. The idle timeout is a field the running server's threads may read, so I write it under `LockFields()`. The header says the address and filter are read only by `StartServer`, which copies the filter into the run, so plain assignments are enough for those two. In `Start` I call the loader after the other steps, so one run logs every problem, and then fail if any step failed. I give `PrepareWorkFolder` an out-string and log it when it is non-empty.

`Reload` is the subtle case. The existing comment says a missing tool must not stop the restart, and that still holds. A bad listen address or allow list is different, because restarting on the old or default values would serve on an address, or to peers, the operator did not ask for. So a failed load skips `StartAndReport` and logs the same "not serving; send SIGHUP to try again" line. The report line gains the address, and the allowed list through `Describe()`, but only when the filter does not allow everyone, so the usual line stays short.

Tests should pin down several things. A bad network file makes `Start` return false with the loader's message logged, and a bad file on reload leaves the server stopped with the retry hint. A good file puts the address and allow list in the "listening on" line, and an allow-everyone filter leaves the list out. The idle timeout in milliseconds matches the stored seconds.